Several portrait test files each carry their own copy of the same setup. Each one pins the clock to 12.12.2026 the same way, builds a cipher-filled portrait from a typed calendaric name in the same few lines, and repeats small string helpers for stripping colours, making runs of blanks and repeating a piece. The copies drift in small ways, such as int versus size_t and differently named repeat helpers. The fixture should be shared once, so the tests stay in step and new ones are cheaper to write.

Today the Krone fixture builds a std::tm for 12.12.2026 in SetUp and calls molk_time_fix with 7. Its fill sets the name type to moderno, then parses the typed name with parse_calendaric_name and EXPECT_GT on the result, creates the record with new_time_portrait and runs fill_cipher_pass. The file also defines plain() and blanks(int). The trines, kronal tree and twines tests repeat the same block with small differences. Trines has blanks(size_t) and repeat, the kronal tree has n_of(n, piece), and twines has plain. I'll move all of this into a shared portrait test utility header. It will hold fix_portrait_day, cipher_portrait, plain, blanks and rep.

In the Krone fixture, fill keeps setting calendaric_name_type_flag before delegating, because that choice differs per fixture. Trines never sets the flag, so cipher_portrait must not set it either. TearDown keeps calling molk_time_unfix directly. The main thing to settle is the argument types. blanks should take int, as the Krone and kronal tree copies do. The trines pad becomes int, so its casts drop away. rep should take the piece first and then the count, to replace repeat and n_of. The EXPECT_GT inside cipher_portrait should still fail the calling test and print the typed text. No new test is needed: the existing expectations must pass unchanged, which shows the shared helpers behave the same as the copies they replace.